The player is gaining per-book speeds and a step back when playback resumes after a while away. Both depend on the real date and time. Player tests need a wall clock they control, one that holds still unless a test moves it, so these behaviours can be tested deterministically.

The player fixture already swaps in STestClock::Read through SetTimeOfDaySource, so tests control the time of day. The new WallClockMs falls back to clock_gettime(CLOCK_REALTIME) unless a source is set through SetWallClockSource. Without a test source, things like the stored-place timestamps and the pause start time for the rewind on resume would take real time, and tests of how long the listener was away would be unreliable. So the fixture's SetUp resets STestClock::nWallMs to a fixed instant, 1767268800000 (2026-01-01 12:00 UTC), and installs ReadWall. TearDown clears the source with SetWallClockSource(nullptr), the same way it clears the time-of-day source. That keeps one test's clock from carrying into the next.

I am keeping this separate from nStepMs. The wall clock does not advance on each read. A test that wants a long absence sets nWallMs forward itself. The static member needs a definition next to the other STestClock statics, starting at zero. Tests should check that a short pause resumes at the exact place and that a longer one steps back.